When the user stops a batch run, the final box says only "Aborted by user". It does not say which files the Stop cut off before they were restored, or that those files are back in the file list. Users cannot tell what still needs doing. The stopped box should name those files, and when there are many it should name only the first few and give a count for the rest, so that the box still fits on the screen.

Today ShowFinalDialog looks for the translated "Aborted by user" in the report. When it finds it, it calls MyMessageBox with that same bare text and the title "Stopped". The batch outcome probably already records which entries the Stop ended, since GetLastBatchOutcome().stoppedEntries is available, but the box ignores it. I'll build the text in a separate function, StoppedRunText, declared in the header next to the other end-of-run helpers. Keeping the text apart from the dialog lets a test check it without opening a window. With no stopped entries the function returns just "Aborted by user", so a Stop between files reads the same as before. Otherwise it adds a blank line, a translated sentence saying the files were stopped before they were restored and are back in the file list, and then one name per line.

To keep the box on screen I cap the list at kStoppedFilesNamed, set to 12. Anything past that becomes "and %d more", passed through FormatLocalized so translations can word the plural. The count and the std::min bound need care: exactly 12 entries must list all twelve with no tail line, and 13 must list twelve plus "and 1 more". The <algorithm> include is needed for std::min, and the header needs <cstddef> for size_t. Tests should cover an empty list, a list below the cap, exactly the cap, and one above it. The new sentence probably also needs adding to the translation files.